Metafile playback drops several drawing records today. The WMF region records (fill, frame, invert and paint a region) are skipped. So are the EMF records that draw mixed path points and blit a bitmap onto a parallelogram or through a mask. Pictures that rely on them render with missing shapes and images. These records should draw as Windows would. Palette records should stop being counted as skipped, since colours are drawn as RGB anyway.

The metafile device context header currently exposes rectangle blits with raster ops, clip combining and offsetting, but nothing for drawing with a region or for blitting onto a non-rectangular target. Because of that, the WMF player can only skip the fill, frame, invert and paint region records. The EMF side has no way to place a bitmap by three corners. I am declaring public FillRegion, FrameRegion and InvertRegion. They take logical rectangles with exclusive right and bottom edges, the same convention clipRegion already uses, which I am factoring into a shared regionRects helper. I am also adding BrushOf, which resolves an object index or a stock object to a brush and falls back to hollow, and RegionAt, which returns a slot's rectangles or nullptr so the player can ignore bad indices.

Internally, targetRegion maps the rectangles to target pixels, cut to the limit. fillTargetRegion then goes through the existing draw() by temporarily swapping st_.Brush, so hatch, pattern and ROP handling stays in one place. BlitParallelogram builds an affine map from the source rectangle to the three corners. It bails out on a degenerate or non-finite transform. Tests should cover a frame thickness given as height then width, a region index that is not a region (nothing drawn), and a collapsed parallelogram.